The object list form prints only its object list. Its bottom row should also carry boxed Druck/Vorschau groups for activities, object addresses and tenants. While the emergency-services page is in front, the tenant box should print the emergency services instead. Without this the old printouts cannot be reached.

Today TF_TableForm::buildBottomRow puts every declared print button flat into the bottom row and keeps it only in m_buttons. The header gives a button lookup by caption, but each group has its own "Druck", so a caption cannot tell them apart. PrintButtonDecl is getting a group title, so the form has to build one QGroupBox per title and let setup code and tests reach it. For that I am adding printGroup(title), which returns nullptr for an unknown title, and printButtons(), which returns the buttons in declared order. These need a QGroupBox forward declaration, m_printButtons and a QHash m_printGroups. I prefer a lookup by the declared title over walking children, because the box's displayed title changes to "Notdienste" while the key stays "Mieter".

Each box goes after the form's own buttons and before the stretch. Ungrouped prints keep going straight into the row. The test must switch between the Notdienste, Mieter and Grunddaten pages and back. On each page it checks the box title and the form type, entry and object number that the Druck click hands to the list printer.